When a GIF picture that was read from a file is saved back into a document, it does not come back byte for byte. The document should store the original GIF bytes unchanged, so that the file round-trips exactly, including through copies of the picture.

Today TGIFImage::Load reads the stream's bytes and decodes them into frames, the global color table, background index and aspect ratio. It then positions the stream just past the consumed part, and the raw bytes are dropped. Anything that later writes the picture into a document can only work from the decoded state, so exactness is lost. I keep `bytes.substr(0, consumed)` as a shared immutable string after a successful load. Sharing it through a shared_ptr to a const string, the same way globalColorTable_ is shared, lets Assign copy it cheaply between images.

Clear has to reset it. The failure path in Load rethrows before the assignment, so a failed read never records bytes. An image neither read from a stream nor assigned from one keeps it null. A SourceBytes accessor exposes it. The document writer probably needs updating to prefer these bytes. Tests should check that the stored bytes equal the consumed prefix exactly, and that they survive Assign and are cleared by Clear.